The channel-display pane draws its phase picture using a private hard-coded palette index for its ink. Other screens do the same with their own local numbers. Each drawing colour should come from one shared, named palette so the LCD screens stay consistent and can be retuned in one place.

Right now this file defines a local kInk of 15. The kPhase picture's pixel lambda returns that index for every pixel where PhasePixel is true, and lcd_picture::kClear everywhere else. The number has no stated meaning, and nothing ties it to the other screens. Those repeat the same idea with their own constants, such as a fader scale of 15 and a window line of 15. That is how palettes drift. I'm moving to the shared colour header and using kLCDColorLightEdge here. Index 15 appears to be the bright edge or ink tone. I'm choosing that role name over a generic "text" name because this is a drawn outline, not a glyph.

The picture is built at compile time with constexpr, so the shared constant has to be constexpr and have an integral type that fits a uint8_t pixel. Otherwise MakePicture fails to compile. The other panes are being moved to the same header as part of the same work. The one thing worth checking is that kLCDColorLightEdge still resolves to index 15, so the rendered pixels of the phase image don't change. A test comparing the packed kPhaseImage bytes before and after would pin that down.